When a mapped file grows, the mapping is extended with mremap and may move on any growth. Each move shifts page tables, and that costs the writing process a TLB flush on every processor its threads run on. The wanted behaviour is that repeated growth of a shared, writable view keeps the same address for as long as it can, with moves happening only rarely. Contents must be preserved, the new bytes must read as zeros, and errors must leave the view usable, as they do today.

Today MmapView::extend calls mremap with MREMAP_MAYMOVE and nothing else. The kernel moves the mapping whenever the address space right after it is taken, and for large steps that is most of the time. A move is not free for a writer with many threads. To avoid it I plan to have the first growth reserve address space: a PROT_NONE anonymous region of kViewGrowthReserve, or four times the new length if that is larger. I move the existing pages to its start with MREMAP_FIXED. Each later growth then maps the file's new bytes with MAP_FIXED over the reservation, right behind the old ones. Plain mremap can't promise this, and remapping the whole file afresh is what extend exists to avoid.

extend now needs the File, so its callers have to pass one; that still needs a look. Private views are refused. The boundary is the size rounded up to a page, not the raw size. reset has to unmap max(size_, reserved_), moves must carry reserved_, and leaving a reservation must unmap its unused tail. On failure the view may already have moved but still maps what it did before.

The test should walk through each kind of step. The first growth moves into the reserve. The next few steps, including one from an odd length, grow in place. A jump to 80 MiB goes past the 64 MiB reserve and forces a second move. A final step lands inside the new reserve again. A static_assert keeps 80 MiB beyond kViewGrowthReserve.